The shell decides today when a running game may look at the city map and keeps the quiz's joker state itself. The game itself should be able to ask for the city map and say what happens once the player comes back. That way the shell holds no quiz-only state, and other games could use the map too.

Right now TShellState carries JokerAvailable, which marks whether the running game's one look at the city map is still unused. THostedGame has HasMapLook, MapLookOffered and ReturnFromMapLook, and Frame takes a between callback. When the player leaves the map, TCityMapScreen::ReturnToGame calls ReturnFromMapLook and clears JokerAvailable. The shell owns a joker that only the quiz uses. I want the game to ask for the map through its context and hand over what to run on return. The shell then stores that as a std::function in the state, next to RunningGame, and drops JokerAvailable. The comment should say it is freed with the game.

ReturnToGame has to move the callback out and clear the field before calling it, so a callback that asks for the map again is not wiped. It also has to handle a callback that was never set. The tests that set JokerAvailable and use the LookingGame stub go. They use OpenMapLook instead, and FakeHosted asks for the map on a joker click. The tests should pin down that the callback runs exactly once on Back, and that a game painting the whole window gets no joker drawn over it.